The two main-window GUI test suites each carry their own copies of the same helpers: typing text key by key, pressing a key, double-clicking a grid row, reading an id column from a result set, and building the encrypted demo catalogue for the suite. The copies have already drifted; in the supplier-catalogue tests a typed key sends only a press, while the other suite sends a press and a release. I want one shared set of these helpers used by both suites, so simulated input behaves the same everywhere and future GUI tests do not add a third copy.

Today the supplier-catalogue test file defines its own helpers in an anonymous namespace. `toPath` turns a QString into a filesystem path. `klawisz` sends a single KeyPress. `wpisz` types text by calling `klawisz` per character. `dwuklikWiersza` loops over press, release, double-click and release on the grid viewport. `kolumnaId` reads an id column and defaults to `ID_PRODUCENTA`. `SetUpTestSuite` creates a QTemporaryDir and writes a 3000-goods demo catalogue with `kHaslo`, guarded by ASSERT_TRUE. The main-window test file has near-identical versions, plus `enter`, `mysz` and `klikTytulu`. Its `wpisz` also sends a KeyRelease for each key, and that difference is the drift.

I'll move everything into a header-only support file in namespace `kmx::guitest`, with inline functions, and pull it into both test files with a using-directive. This file's `klawisz` then sends a release after every press. That matches the other suite and what a real keyboard does. I should run this suite to confirm that no widget here reacts differently to the extra release. The demo builder must return the new directory pointer so `SetUpTestSuite` can assign it to `demo_`. A function returning a value can't use ASSERT_TRUE, which needs a void return, so it checks with EXPECT_TRUE. The cost is that a bad temporary directory or a failed write no longer stops setup early. The failure is still reported, and later tests would then fail on the missing catalogue. I accept that trade rather than add an out-parameter API.

I keep a local `kolumnaId` in this file because its callers rely on the `ID_PRODUCENTA` default, and the shared version takes the field name explicitly. With the using-directive in scope, an unqualified call from inside the local wrapper could resolve to the local function itself or clash with the shared overload. So the wrapper calls `kmx::guitest::kolumnaId` by its full name. The main-window file's `idTowarow` can just forward with `ID_TOWARU`. The `fs` alias and some Qt includes in this file may become unused; that still needs a look, but it is harmless.

The test build also needs the new header on its include path, probably already covered if it sits beside the test sources. No new test is needed. Both suites should pass unchanged, and that pins down that typing, row double-clicks and the shared demo catalogue behave as before, apart from the now-consistent key release.